Tests that build their own game window call eventOpen directly. They skip the fixture's seeding step, so the expedition's start-up cell rolls take no seeded draws and strict mode never turns on. Every opened game should get the same seeded start-up and strict scripted draws afterwards.

Today the GameFixture constructor opens its own window inline. It calls random.allowFallback(1) so the start-up cell-state rolls come from a seeded stream, then calls eventOpen, then random.strict() so every later draw must be scripted. Other tests build their own Window1 and call eventOpen on it: HostedGame::make, the unreadable-settings test and the failed-save-slot test. They get none of this. Their opening behaves differently from the fixture's, and later draws are probably not held to the scripted-only rule.

I'll move that sequence into a public fixture method that takes the window to open. The constructor uses it for its own window, and the other tests call it on theirs. I prefer this over copying the three calls into each test, because the rule about where start-up draws come from should live in one place next to the comment that explains it. HostedGame inherits from GameFixture, so it can call the method directly. The tests to check are the settings and save-slot ones. They should still pass now that later draws are strict, which confirms they make no unscripted draws after opening.